Every update to a data segment's state block re-parses the file header to find where the state block lives, even though the header cannot change while the file stays mapped. On hot write paths this header walk is repeated work for every record. The state block's position should be found once per mapping and reused afterwards. A file whose header version is newer than we know should keep its current behaviour of being located, and warned about, on each update. Nothing else about behaviour should change.

Today `DataSegment::state_block()` builds a span over the whole mapping and calls `FileHeader::locate_state` with `kFileTypeData` and `kStInvalid` on every call, then returns the data pointer plus the offset. The header is fixed for the life of a mapping, so the offset it yields is fixed too. I plan to cache the offset along with the mapping it came from, meaning the base pointer and the length. I reuse the cached offset only while `file_.data()` and `file_.size()` still match what was cached, and I never reuse it when the data pointer is null.

Keying the cache on pointer and size, rather than a single "located" boolean, covers a remap that changes either value. I still clear the cached pointer in `ensure_mapped()` right after the new mapping is installed, again if `load_header` fails and the file is closed, and in `unmap()`. This matters because a fresh mapping can land at the same address with the same length, and that would wrongly pass the key check. For a newer header version, where the u16 at offset 4 is greater than `kHeaderVersion`, I leave the cached mapping pointer null, so the next call locates the block again and `locate_state` goes on warning about the version every time. The index segment gets the same treatment in `append_entry`, which means its move constructor and move assignment must carry the new fields.

Tests should cover three things. Repeated updates still write to the right offset. The cache does not outlive an unmap and remap, or a remap to a different size. A newer-version file still produces its warning on every update, not just the first.